When `--check` finds that the medium's launcher differs from the one it is checked against, it reports only that the contents differ. The user cannot tell whether the medium holds the wrong build, for example a Linux program where a Windows one belongs. The report should also say what kind of program the launcher on the medium is, so that such a mix-up is obvious at once.

CompareLaunchers walks every launcher copy found on the medium and compares its bytes against the launcher file the user named. For each mismatch it prints "differs: … (the launcher): <why>, against <path>" and nothing about the copy itself. The launcher code already knows how to classify a program from its header through ReadHeaderKind, which works on a byte buffer, and DescribeLauncherKind, which turns the kind into words. ReadHeaderKind sits in an anonymous namespace, though, with its header size kHeaderBytes. I need to move it out and declare it in the header next to a shared kProgramHeaderBytes. ReadLauncherKind takes a path, but the copy lives inside an image, so it can't be reused as is. Instead I will open the item through OpenItemBytes with the reading the comparison buffers already carry, read up to the header size, and hand those bytes to ReadHeaderKind.

There are edge cases. An extent shorter than the header has to be read only as far as `left` goes, so that ReadItemBytes is not asked for more than there is. If the open or the read fails, or the count is negative, the result is kUnreadable. The file is closed whenever it was opened. A test should check a real image against a different launcher and expect the exact line ending "; the medium's is a Linux program, which Windows cannot start".